In the headless/offscreen backend, reading the picture drawn so far, whether by grabbing the surface or saving a PNG, can miss draws the engine is still holding in its own queue. Tests and tools that inspect frames then get stale or incomplete images. A captured picture should reflect every draw issued so far.

Right now Surface() only makes SDL's pending drawing happen before handing back the surface. The engine, though, batches draws in its own queue, and those reach SDL only when it flushes. So a snapshot taken mid-frame, or by a hook before the engine has flushed, lacks whatever is still queued. The backend has no reference to the engine's queue, so it cannot force that flush on its own. I'll give the backend interface a hook, SetDrawFlush, that takes a callback. This backend keeps it in drawFlush_ and will call it from Surface() before SDL's pending drawing, which probably covers the PNG writer too if it goes through Surface(). That keeps the backend free of engine internals and avoids handing it an HGE reference.

On the engine side, System_Initiate installs a lambda calling impl_->FlushDraws. System_Shutdown flushes the queue, resets it and clears the callback before the SDL textures are destroyed and the backend is closed. After that, a capture must not reach a dead engine, so Surface() has to tolerate an empty drawFlush_. Other backends implementing the interface still need a look. A test should queue a draw, call Surface() without ending the frame, and check that the pixels show it.